The member functions on the parameter types use lower-case names: `group`, `slot` and `fill` on ParameterSet, `fromText` and `text` on ParamCode, and `exchanges()` on the command-line progress helper. The rest of the codebase names its functions in UpperCamelCase (`Document()`, `Transfer()`, `ReadAll()`, `Failed()`), so these stand out and make call sites look inconsistent. I want these members renamed to match the project's naming convention, with every caller across the export/import code, the command-line tool and the tests updated. Behaviour must stay exactly the same.

This file holds the CSV and JSON export and the CSV import. Today it reaches into the document's parameter sets through `values.group(...)`, `values.slot(...)`, `minimums.slot(...)`, `maximums.slot(...)` and `defaults.slot(...)`. It clears the value set with `result.values.fill(0)` and turns codes into text and back with `ParamCode::fromText` and `.text()`. None of these calls is wrong. They are simply the only lower-case members in code that otherwise names methods in UpperCamelCase, and that mismatch is the whole reason for the change.

The root of it is the declarations. ParameterSet defines `group` (const and non-const), `slot` (const and non-const) and `fill`, and ParamCode defines `fromText` and `text`. I rename them to `Group`, `Slot`, `Fill`, `FromText` and `Text`, including the inner calls where the const overloads forward to the non-const ones and where `Slot` and `Fill` call `Group`. I leave the plain data members alone: `control`, `torque`, `quick`, `letter`, `number`, and the `transfer`/`values` fields of the document. They are fields, not functions, and callers and tests use them directly.

I could add UpperCamelCase wrappers and keep the old names as deprecated aliases. With two names for the same thing, the inconsistency never really goes away, though. Every caller is in this project, so a straight rename with all call sites fixed at once is simpler and leaves nothing behind. The compiler lists every call I miss, because the old names stop existing.

Callers outside this file need the same treatment. In the command-line tool, `ParseCode` uses `fromText` and `text`. `RunWriteCodes` reads `minimums.slot` and `maximums.slot`, `RunReadAll` calls `transfer.fill(0)`, and the range-fault report prints `fault.code.text()`. The progress helper there has an `exchanges()` accessor, which becomes `Exchanges()`, and `Failed()` uses it. The parameter editor tests and the ParamCode/catalogue tests call `fromText`, `text` and `slot` too. Other places probably use these members as well, such as the editor widgets, the transfer code and the document loader. The build will find them, and each one needs checking.

One thing needs care. Qt's own lower-case methods must stay as they are: `QTableWidgetItem::text()`, `QString::isEmpty()`, and `std::array::fill` on `result.reservedA`, `reservedB`, `alarmHistory` and `diagnosticsSnapshot`. In the import code, `result.values.Fill(0)` sits directly beside `result.reservedA.fill(0)`. Only the ParameterSet call changes, and a blind search-and-replace of `.fill(` or `.text()` would break the std and Qt calls. So I rename by symbol, not by text.

The existing tests already pin down the behaviour, for example that `FromText("Cna05").number` is 5, that `{'P', 65}` formats as "Pn365", and that an unknown group gives empty text. Once they are updated to the new names, they should pass unchanged. Export and import round trips should also give byte-identical output, since only names change. No new test is needed beyond building everything and running the suite.